The Japanese kidney function formula only takes a whole mode row and returns nothing. Callers cannot run it directly from its equation parameters, and they cannot get back the eGFR the report ends on. It should work like the other formula headers now do, with the shared record and context headers coming from the model directory.

Today japanese_kidney_function_formula takes a MODE_ROW, a FORMULA_CONTEXT and a CALCULATION_RECORD, and returns void. It probably digs the JAPANESE_KIDNEY_PARAMETERS out of the row, then writes result_text and report_text into the record. The other formula headers are moving to the same shape: take the typed parameters struct and return the value the report ends on. Children, adult kidney, GFR, clearance, conversion, dosing and blood volume all return a double now. The record and context headers move from guided/ to model/. I follow that shape here.

The Japanese case differs. Some of its equations apparently end on no eGFR in the report, so I return FORMULA_RESULT instead of a plain double. FORMULA_RESULT probably lives in the formula context header, and I need to check that it carries an empty state. The implementation has to return nothing on those paths and the eGFR everywhere else. Every caller that passes a row also needs updating. A test should check both kinds of path: the value matches the eGFR printed in the report, and a report without an eGFR gets an empty result.